In the survey history window, keyboard use is awkward. With a row selected in the table, pressing Enter should open that survey. Tab should then walk from the table down the action buttons in their visual order, reach the export format chooser right after Export, and end on Close. Today the Tab order does not follow the layout, so keyboard-only users jump around the window unpredictably.

The HistoryWindow constructor builds the table, the action buttons in actions_, the format_ combo box and a close button, sizes the window and gives the table focus, but it never sets a tab order. So Tab follows widget creation order rather than the on-screen order. The format chooser sits beside Export but probably gets created apart from the buttons, which would put it in the wrong place in the chain. My fix is to chain setTabOrder explicitly: start from table_ and step through actions_ in order. When the button's objectName matches ControlObjectName(history::kExport), I insert format_ straight after it, then finish on close. Chaining from the actions_ vector is better than listing each button by name, because the order then follows the vector, so a button added later lands in the chain without extra edits. I still need to confirm that actions_ is in visual order.

The test shows the window, selects survey 2, sends Key_Return to the table and checks that the app's image equals the expected log, so Enter really opens it. I should confirm the table already handles Enter before relying on that. Then the test follows nextInFocusChain from the table back round to itself, keeping only direct children of the window that accept Tab focus. It expects the object names control-1201, 1202, 1203, 1206, 1204, 1205, then control-2. That pins down both the button order and where the format chooser sits.